Real-number objects (REAL32 and REAL64) are shown with only six significant digits, so 3.14159265 appears as "3.14159" and 1/3 as "0.333333". The user never sees the device's true value. Worse, pressing Return in an untouched editor can write back a rounded value, silently changing the bits on the device. Each real number should be shown with exactly as many digits as it needs to read back to the same value, no more and no fewer. Short values such as 1.5 and 1e-07 should read as they do now.

Today the text for a real number is probably made with a %g-style conversion at the default precision of six significant digits. That explains "3.14159" and "0.333333" in the current expectations. Six digits is fewer than a float needs to survive a round trip, and far fewer than a double needs. So text parsed back from the editor gives different bits. This matters both when the device's bytes are turned into text and when a value entered in an editor is turned back into raw bits and text.

I want the shortest decimal string that parses back to the same value. A fixed high precision, say 9 or 17 digits, also round-trips, but it shows noise such as 0.33333333333333331 or 0.10000000000000001. Shortest output keeps 1.5, 2.5 and 1e-07 as they are. One edge case needs care. A REAL32 has to be formatted at float width, not widened to double first. Otherwise 3.14159265f would come out as a long double expansion rather than "3.1415927". I still need to check how the conversion currently receives the value, and make sure the float path stays float.

The tests should pin these cases. REAL32 of 3.14159265f shows "3.1415927". A REAL64 of 0.12345678901234 shows exactly that, without padding. 1.0/3 stored through the editor shows "0.3333333333333333". The small double still reads "1e-07", and 1.5 and 2.5 are unchanged. Beside this, a page-level test should open the editor of a real-number object, press Return without touching it, and check that the device keeps its bits.